When a company's migration goes wrong, the updater does not report it properly, and it leaves the company in an awkward state.

If the template refuses the old values, the run still ends with exit code 0. It also erases the backup of a table it did refill, so only part of the company can be recovered later. If a template is missing, the run stops only after the company's files have already been moved, and the records are left sitting in a backup.

Wanted instead:
- A refill failure ends the run after that company with exit code 1 and keeps every backup of the company.
- A missing template is caught before anything moves.
- Scripts can rely on the exit code.

Today the test helper `runUpdater` only learns an exit code through `runtime::ProgramExit`. If `MAIN` returns normally, it reports 0. That hides the refill failure: `FailedRefillKeepsBackupForNextRun` expects 0 and a single leftover backup, `_TempDia.Dbf`. Its expectations also say the first table's backup is not kept. So a company with one refilled table and one failed table ends up half migrated, with no way back for the part that succeeded. `MissingTemplateEndsRunWithRecordsInBackup` shows the other weak spot. The fresh table cannot be opened only after the company's table was moved, so the records sit in `_TempDia.Dbf` until someone fixes the template.

The entry point's contract needs to be explicit. Exit code 0 means every company migrated. Exit code 1 means the run stopped on a runtime error and Error.log was written. Exit code 2 means the run reached its end but left a company or backup as it was. A run that returns normally must still be able to carry 1 or 2. I carry the code in `runState().exitCode` and read it after `MAIN` returns, rather than throwing `ProgramExit` for every outcome. Throwing for every outcome would skip the orderly end of the run. The main entry and the child-process runner read it the same way, and the test helper must match them, or the tests would keep seeing 0.

For the failed refill, the run now stops after the company with code 1. All the company's backups stay, including `_TDiaNew.Dbf` and its memo `_TDiaNew.fpt`, whose table was refilled fine. I keep the company's backups together because a later run with a sound template can then bring every table back, not just the one that failed. The report should say so too. Table 0 is marked refilled, table 1 is not refilled and has its backup kept. The second half of the test still has to hold: after the template is rewritten with `demo::kNewTempDiaFields`, a fresh run must finish and leave no backups behind.

For the missing template, the better fix is to check before any file of the company moves, not to recover after the fact. Checking up front leaves nothing to restore. The run still ends with exit code 1. This probably needs an up-front plan of the company's tables and templates, plus an open that raises the run's error with the file name and cause. The record step and the file step both need a look for that.

The tests should pin down four things. A missing template leaves no backups at all. The live `TempDia.Dbf` dumps identical to a snapshot taken before the run. Restoring the template makes a second run succeed. In the refill case, the exact sorted list of leftover backup files, memo included, must match.